When a backup is opened, the window title and file pane show "Untitled" rather than naming the backup. The backups list asks about unsaved changes before showing anything. CSV file dialogs always start in the application folder. Backups should be named, browsable without a prompt, and dialogs should open where the work is.

OnFileBackups calls ConfirmDiscard before it even lists backups. Only looking should not cost the user a question, so I build the list first and ask only once a backup is chosen. A backup opens with no file name so that Save asks for a new path and the backup stays untouched. That means the title has nothing to show, so I keep a backupName_ in MainWindow. ConfigurationName uses it, along with the file path and "Untitled", to name the configuration. BackupName formats an entry, probably with a localized date, which is why the .cpp pulls in QDateTime and QLocale. A read from the radio replaces the image, so the imageChanged handler clears backupName_.

CSV export and import currently start at state_.appDir. I want DialogFolder to try the open file's folder, then lastFolder_, then the working folder, and I want NoteFolder to record each chosen path. I also add a noticeFresh_ flag for status notices that the next action replaces. Tests should check the backup list opens with no prompt, that an opened backup's name appears, and where the dialogs start.